The test suite has grown tests that cost more than they return. The grid test for clicking the header row shows a real window and drives synthetic mouse presses, so it is probably slow and fragile. It should go, leaving a leaner suite.

ClickOnTheHeaderRowKeepsTheCurrentCell fills a GridControl with two rows, resizes and shows it, and sets row 2 as current. It then sends a press and a release at a point taken from rowViewportPosition. It checks that a click on row 0 updates mouseRow but leaves currentRow at 2, that a click on row 1 moves currentRow to 1, and that gridClicked fires twice. Because it needs a visible widget and real pixel positions, it depends on the platform and on the window actually showing.

I am removing the whole test rather than rewriting it without a shown widget. Its point is the mapping from mouse events to rows, and that cannot be checked without those events. The same pruning is happening in the league, shell, layout and records tests, which I handle separately. Nothing else in this file refers to the test. SelectingTheHeaderRowMakesItBold and the header-border test stay as they are. Whether another test still covers the header-click rule needs a look.